The skin looks flat and makes some text hard to read. Every button shares a single face, so light caption colours such as pink or sky blue nearly vanish on it. A window with no background picture is one solid colour. Windows the player is not using have the same title bar as the active one. A held button moves only its caption, not its face. Button captions should stay readable in every caption colour and state. Picture-less windows should get a shaded face, inactive windows a quieter title bar, and a held button should visibly sink.

At present DrawButton picks among kSkin.button_normal, button_hover and button_pressed whatever the caption colour is. It fills the face through RoundedFace, which mixes look.top into look.bottom row by row. It then draws the caption with the default glow. The only feedback for a held button is that the caption text shifts one pixel right and one pixel down. PaintBackground blends a flat kSkin.window_back over the whole canvas and returns at once if there is no picture. DrawTitleBar always uses title_top/title_bottom and title_text, whether or not form.Active().

The readability problem comes from that single face. One light face cannot suit both dark captions and light ones. Darkening it everywhere would hurt the common black captions. So I give buttons two skins, a light one and a dark one, each with its normal, hover and pressed faces and the halo colour its captions get. ButtonLookFor(c.looks.colour) chooses between them. Picking by caption colour is better than tuning one middle face: the caption colour is fixed by the game data, and a contrast rule can find the skin on which that colour reads. The disabled state keeps kSkin.button_disabled with its own text colour, and I give it the light skin's halo so that it still passes the same check.

Row colours should come from one shared helper, FaceRow. RoundedFace should call it in place of its inline Mix, so the painted face and any contrast test see exactly the same colours. The glow is now passed to DrawText as an explicit halo argument, after an alpha of 255. That lets each skin set how strong the white halo is. A light halo on the dark face would otherwise undo the point of choosing it.

For the held state I move the whole face down by one pixel, with a rect starting at c.rect.y + sink and a height shortened by sink. I move the caption down only, dropping the old horizontal shift, so face and text go together. The top row of the button then shows whatever lies behind it, which is the sunken look I want. sink is 1 only when face points at skin.pressed. A disabled button, or one pressed with the pointer off it, never sinks.

PaintBackground without a picture becomes a GradientRect from window_back_top to window_back_bottom. A faint lit line is blended at y = kTitleBarHeight. With a picture, window_back_top is the base fill under the stretched picture. Mode 0 still lays its gradient, and the new skin values make it a much lighter sheen. DrawTitleBar reads form.Active() once and uses it for both the bar gradient and the title text colour. The skin header needs the new fields and must drop window_back and the three old button faces. Any other code that reads those fields still needs a look.

Tests should pin down three things. First, that each caption colour the game uses keeps at least a 3:1 contrast ratio against every face row, and against that row with the halo blended over it. This should hold for resting, hovered and held states, at a couple of button heights, and for the disabled look too. Second, that both halos stay white. Third, that a held button's topmost ink row sits exactly one pixel below its resting position. The existing glow test needs a lower blue-gain threshold, because the halo is fainter on the pale face.